The frame-length limit assumes every VLAN tag adds room beyond the MTU, but a kernel packet socket grants the extra four bytes only for one outer 802.1Q tag. So frames we judge legal are refused with EMSGSIZE. The limit should match what the kernel actually sends, and the test harness should check against it.

Today the interface's maximum frame size is the MTU plus the Ethernet header plus four bytes for every VLAN tag. A packet socket does not behave that way. It allows four extra bytes only when the outer tag is 802.1Q. A second tag, or an outer 802.1ad tag, has to fit inside the MTU. Frames that pass our check can therefore fail in the kernel. The device should decide the limit, and that depends on the outer TPID as well as the tag count. The device gets a virtual maxFrameBytes with the old arithmetic as its default, and the AF_PACKET device overrides it. Pam forwards the call to its device, and PktHelper, LoopbackSm and egress pass the outer TPID along.

In this test harness, World checks every frame sent against that same limit. It needs the outer TPID, which sits at bytes 12 and 13 of the frame. For an untagged frame those bytes are the ethertype, so the TPID is only meaningful when tags is nonzero. That is why the AF_PACKET override checks tags > 0 first. An end-to-end test should send, for each tag stack, a frame at maxFrameBytes and one a byte longer. It should expect the first to transmit and the second to be refused. The stacks to cover are untagged, 802.1Q, double 802.1Q, 802.1ad, and 802.1ad over 802.1Q.